The source files order their includes inconsistently, and some lines run past the column limit. In the UI benchmark, standard headers come after the Qt and benchmark ones, and one long row-building line overflows. I want every file to follow one formatting style, so that formatter runs and reviews stop producing noise.

In this benchmark, the Qt and Google Benchmark headers come first and the standard headers after them. Elsewhere, some files mix the two kinds, and project headers such as the core/ ones sit after ui/ ones. The style the formatter now enforces probably puts the standard library first, then third-party headers like Qt, gtest and benchmark, then the project's own headers sorted alphabetically, each group separated by a blank line. So here I move string and vector to the top as their own group. In Fill, the push_back that builds a row from FromCp932 over name, group, number and hit is too long, so I break it after the opening parenthesis.

This is formatting only. Nothing changes in behaviour, so no new test is needed. The check is that the bench and the tests still build, and that a formatter pass over the tree reports nothing more. I also need to confirm that none of the reorders changes the meaning of a header that depends on include order.